When a date is typed into the date box of the car form or the data-input form (for example "20260231" or "2026/3/5"), it is not reliably taken as typed. An impossible date can be silently turned into a different day and saved. Typed dates should be taken whole or refused with the usual warning, never adjusted.

Right now TCarform builds dateBox_ as a plain QDateEdit and, in Button1Click, only checks that dateBox_->date() is valid. Text typed into the box, such as "20260231", never goes through that check. The date reported is whatever the editor last settled on, which may be another day. The data-input form has the same gap even with its hasAcceptableInput check. I'm putting a shared TDateEdit component in place of QDateEdit in both forms, because patching each form's check separately would repeat the parsing.

The component's commitTyped reports whether the typed text is a real date, in compact or slashed form. When it returns false, the OK handler shows the "正しい日付を入力して下さい！" warning and returns focus to the box. The header's member type has to change as well. A test should cover three cases: an impossible typed date is refused and nothing is written; a valid compact date is stored; a slashed date is taken when the user tabs out.